The film list loader and the person list loader each carry their own copy of two pieces of logic. One is the slice-at-a-time sorting: each slice's rows are sorted, then merged with earlier runs like a binary counter, and all runs are merged at the end. The other is the throttled progress report shown while rows come in. The copies are identical, so a fix in one loader can silently miss the other. Both loaders should share one implementation, with sorting order, merging and progress reporting behaving exactly as they do today.

Today `TFilmListLoader::advance` defines a `mergeLast` lambda. It pops the last run start and runs `std::inplace_merge` over the last two runs of `s.order`. After reading a slice, it sorts `s.order` from `runStart`, pushes that start onto `s.runs` if the slice added rows, and keeps merging while the previous run is no longer than the new one. While the load has not ended, it reports progress only when `s.progressShown` is invalid or at least `ProgressMs` has passed. In the Merging phase it merges until one run is left. `TPersonListLoader::advance` has the same code word for word, differing only in the comparator: the film loader wraps `PlaceOrder` in a lambda over indices, while the person loader passes a `PlaceOrder` built with places.

I'll move the run logic into free templates beside `permuteInPlace` in the shared loader header, templated on the comparator so both comparator forms keep working. That header then needs `<algorithm>`. Progress reporting becomes a protected member of the sliced loader base, because it calls `m_table.reportProgress`. The binary-counter comment moves to the shared helpers, and the person loader's longer comment gets shorter. I could keep `mergeLast` as a local lambda calling a shared helper, but that would still leave the add-run loop duplicated.

Edge cases to keep: an empty slice must not push a run, and `runs.back()` is read only when at least two runs exist, both as before. Every comparison stays as it is. A test should load each list in slices of several sizes, including empty slices, and check that the final order matches a single full sort. It should also check that progress is reported at most once per `ProgressMs`.